With the serial-board press format, the board connection is opened only when the operator presses Start. If the application autostarts, the cycle runs but the board is never opened, and the connection text never shows whether it answered. The board should also be reached on autostart, with the same "Connection OK" or "Not connected" feedback as a manual Start. The run components should also own the serial board and use it to send and receive jobs.

Right now only onStart handles kSerialBoard. It calls openLink on links_.serialBoard and writes "Connection OK" or "Not connected" through observer_.connectionText. In start(), the autostart branch sets the cycle timer, marks the dialog running and starts the ticker for kDiskoraV2. It does nothing for the serial board. Also, links_.serialBoard may never be set at all, because nothing in start() assigns it. The run components now build a SerialBoardLink and pass it to the job sender and readback adapters. So the dialog should borrow that same instance rather than open a second port. After components_ is built, I'll point links_.serialBoard at components_->serialBoard() if it is still null. Leaving it alone when it is already set lets a caller supply its own link.

To avoid writing the open-and-report code twice, I'll move it into a small connectSerialBoard helper. onStart and the autostart branch will both call it. The Stop and Quit paths probably already close the board through closeLinks, but that still needs a check. Tests should cover three things. Autostart with the serial format opens the link and shows the result text. Autostart with other formats leaves it untouched. onStart behaves as before.